Two gaps in how qvzip handles archives from other tools. Archives written with ZIP64 records that their entries do not need (Info-ZIP's `zip -fz`, or Python's zipfile with `force_zip64`) should edit as cleanly as any other: every remaining entry is kept and the layout stays tight, with no gaps between entries. Also, when `compact` fails because a local header disagrees with its central record, the user should get an error naming the archive, such as "path: File Headers mismatch (archive appears to be severely corrupted)". The exit status should be 1 and the archive should be left untouched.

Today the `Compact` command opens an edit session and returns `session.Finish(session.zip.Compact())`. That passes the success flag straight through. It is not clear to me that a failed compact reaches the user with the archive's path and the zip layer's `ErrorMessage()`. I also can't confirm that the file is reliably left as it was. The fix is to check the result. On failure I call `session.Abandon(args[0] + ": " + session.zip.ErrorMessage())` so the message names the archive and the session is dropped. On success I call `Finish(true)`. I'd rather report the failure at the command than make `Finish` interpret a false flag, because only the command knows which archive the message belongs to.

For the ZIP64 case I am adding two generators to the test that edits archives from other tools. One runs `zip -qr -fz`. The other is a Python script that writes each file through `z.open(..., force_zip64=True)`. In such archives the local header's 32-bit size fields can hold 0xFFFFFFFF, meaning "see the ZIP64 extra". The existing layout check breaks on that. It computes each entry's end from the local header's compressed size at bytes 18 to 22, which would be 0xFFFFFFFF here.

I could parse the ZIP64 extra field in the script, but that adds extra-field walking to an inline Python check. Instead I map each `header_offset` to `compress_size` from `infolist()`, since zipfile already resolves the real size from the central directory. The check still requires every entry to start exactly where the previous one ended. It still requires the end record plus its comment length to reach the end of the file. The Python generator walks only files, not directories, so it produces no directory entries; that is fine for this check.

The new compact test builds a one-entry archive with `zip -q` and flips the low bit of byte 14, the local header's CRC-32. That makes it disagree with the central record while everything else stays intact. The test should pin three things. The exit code is 1. Stderr is exactly the archive path, then ": File Headers mismatch (archive appears to be severely corrupted)", then a newline. The file's bytes afterwards equal the corrupted bytes written, so abandoning really leaves the archive alone. Other commands that pass a library result into `Finish` might deserve the same treatment, but that needs a separate look.